The find/replace dialog and the settings dialog each build the same top row by hand: the caption label stretching, with the close button beside it. The two copies can drift apart. Skinned windows should get this title row from one shared place, so every dialog looks and behaves the same.

Right now FindReplaceDialog's constructor makes its own QVBoxLayout on the dialog. It builds a QHBoxLayout holding m_titleLabel with stretch 1 and then m_closeButton, and adds that row after setting margins of 12, 8, 8, 12 and before going on to the find/replace grid. SettingsDialog::layoutControls repeats the same four lines. The caption-and-close row belongs with the skinned-window machinery, and the header comment puts it there: the caption and close button stay in a row on top with the system look. So I'm adding a static helper on SkinWindow. It creates the window's QVBoxLayout, puts in the title row and returns the layout. SkinWindow::attach is only an instance factory, so it isn't the place for this.

Each dialog keeps its own margins, and the find dialog still calls setContentsMargins afterwards. The helper must add nothing beyond the title row, so the grid and buttons still land below it in the same order. SkinWindow's source needs the QBoxLayout, QLabel and QAbstractButton includes, and its header needs a QVBoxLayout forward declaration. A test should check that the first item of each dialog's layout is a row holding the caption with stretch 1, followed by the close button.